When a recording take ends, the last audio in the ring buffer is flushed into the take's file and the encoder is then closed. The capture bridge still points at that encoder, though, and capture ticks can keep arriving after the device is released. Those late ticks can try to write into an encoder that has just been closed. The wanted outcome is that once a take is finished, nothing more reaches its file, so the file ends cleanly after the final flush and no write ever touches a closed encoder.

In FinishRecordingNow the session releases the capture device through ReleaseCaptureDevice. Then, if there is a take, FeedTakeFromRing drains the ring into the bridge up to end->take->at, and end->take->encoder.close() runs. The bridge, session.bridge, keeps its encoder field, which presumably still points at the take's encoder. Releasing the device apparently does not stop every tick from arriving. Any tick that comes after close() can therefore follow that pointer into a closed encoder.

The simplest correct fix is to null the bridge's encoder right after the final FeedTakeFromRing and before close(). That way the flush still happens, and any later tick sees no encoder and writes nothing. I'd rather do this than reorder the release and the close or add a separate "finished" flag. The bridge already has an encoder slot, and InitCaptureBridge(gBridge, nullptr, 0) shows that a null encoder is a state the bridge is set up with. I still need to confirm that the tick path actually checks for a null encoder before writing. If it does not, that check has to be added where the bridge writes.

A test should end a take while ticks keep coming, and check two things: the file holds exactly the frames up to the end point, and no write happens after close. The other edits in this file only re-wrap long lines and change no behaviour.